When the default printer's server names a default and then fails on a later request, the error the user sees blames the server by its socket, but it does not say which printer was involved or what actually went wrong. A 500 reply, a dropped connection and a garbage reply all read alike. The description should name the printer next to the server and give the concrete cause: the HTTP status line, that the server closed the connection without an answer, or that its answer was not a print server's. That way the user or an admin knows what to fix.

Today the server is asked through AskServer, which hands back three loose outputs: the HTTP status from httpGetStatus, whether a connection was made, and whether our deadline expired. BlameTheServerIfItFailsOn then picks a reason from these. "Can no longer be reached" comes from no connection, and a silent server gets its own wording. A server that was reached and answered badly gets no more detail than that. The connection's errno is read nowhere, so nothing separates a 500, an early close and a non-HTTP reply. The status is enough for the 500 case. The other two only differ in what httpError reports.

I am putting the outcome into one Asked struct that carries reached, silent, answer and failure, with failure taken from httpError before httpClose. I prefer this to adding a fourth and fifth out-parameter, because the parameter list is already awkward. A small NoAnswerReason helper turns it into text. Any status at or above HTTP_STATUS_BAD_REQUEST becomes "HTTP <code> <text>" via httpStatus. EINVAL means libcups could not parse the reply, so "its answer was not a print server's". A zero errno, EPIPE or ECONNRESET reads as "it closed the connection without an answer". Anything else falls back to strerror. I check the status first because a 500 with Connection: close might also leave an errno set, and the status is the more telling fact. Mapping a zero errno to "closed" is an inference: a clean EOF probably leaves no error. The tests will confirm it.

The description should also name the printer right after the socket. The test expects the socket string followed by `" named "OstivTest"`, and each reason in parentheses. The blame code still needs a check that it quotes and orders things in exactly that way.

The test table gains a reason per case: "(HTTP 500 Internal Server Error)", "(it closed the connection without an answer)" and "(its answer was not a print server's)". It keeps checking that "toolkit" never appears. The first-answer-is-garbage case should now also say "its answer was not a print server's" while still not saying "did not answer". The dribble/hang test only needs its AnyOf expectation re-wrapped, since those wordings stay the same.